Converting files loses everything except the samples. Title, artist and other text tags, the broadcast (bext) record and cue markers vanish without any warning. Piped input fails in a similar way: only FLAC is handled, so RF64, W64, AIFF, CAF or Ogg arriving on standard input comes out empty or as garbage. MP3 input sent to another container fails instead of becoming plain samples, and "mp3" is not accepted as an output name. A full disk is reported in libsndfile's vague words. The tool should carry over what it can, say what it drops, and give the system's reason when a write fails.

Today AudioReader opens the input and reads only audio, and AudioWriter writes only samples, so no tags, bext or cues survive a render. For standard input, seekableStdinForFlac tees four bytes out of a FIFO and spools the stream into a temporary file only when those bytes are "fLaC". Every other container is handed to libsndfile unseekable, and only plain WAV reads correctly that way. chooseOutputFormat keeps the input's subformat whenever the user gives no codec or --bits. An MP3 or ADPCM input going into WAV therefore asks for a pairing that, by the comment I am about to write, passes sf_format_check but cannot be written. When a write fails, the message comes from sf_strerror, which may not mention that the disk is full.

For metadata I read everything once in the reader's constructor: every SF_STR id, the broadcast info into a variable-length struct with room for 16384 bytes of coding history, and the cue list. I keep the broadcast record as raw bytes so the shared Metadata struct doesn't need the sized type. The writer gets carryMetadata, which must run before the first samples and returns the names of the parts it could not hold. libsndfile accepts cues for any file but only writes them into WAV and AIFF. So I record the format actually opened in written_ and treat cues as dropped for any other major type, including the raw PCM used for a WAV stream. The render code still needs a look so that it calls this and reports the dropped names.

For piped input I reverse the test. Rather than listing each magic number that needs spooling, I spool everything except RIFF/WAVE. I skip spooling entirely for regular files, block devices and anything lseek accepts. A non-FIFO unseekable input such as a socket or a tty is spooled without peeking. I peek at 12 bytes, and because tee may copy fewer while the writer is slow, I retry up to 1000 times with a 1 ms sleep. If tmpfile fails, I throw instead of silently reading garbage. The truncation check also learns the W64 and RF64 "riff" size lines.

In chooseOutputFormat, a non-plain input subformat (anything but PCM S8/U8/16/24/32, float or double) going into a different major type, with no codec and no --bits, drops its subformat. The fallback loop then picks 24-bit, float or 16-bit, and an optional note says which. I guard the first check with sub != 0. I add mp3 and m1a as aliases. Before each libsndfile call that can write, I clear errno. Afterwards writeErrno returns strerror for ENOSPC, EDQUOT, EFBIG, EIO or EPIPE. When opening a stream fails with a system reason, the message gives that reason rather than suggesting another format.

Several smaller edges get fixed along the way. The temporary name could exceed 255 bytes, so I truncate the base to leave room for "..tmp-XXXXXX". An existing target the user cannot write is refused, as cp would refuse it. "Not a directory" and a trailing slash now get their own messages. The dither check `v != x` treated tiny residues as off-grid. I now dither only beyond 1/4096 of a step, so a unity-gain pass of 16-bit input stays bit-exact. Float silence moves to the -144 dBFS that 24 bits can show.

Tests should round-trip tags, bext and cues through WAV. They should check that cues going to FLAC are reported as dropped, and that piped AIFF, W64 and FLAC decode correctly. MP3 to WAV should yield PCM plus the note. A unity-gain 16-bit render should be identical to its input, a read-only output should be refused, and a very long output name should still work. The test helper therefore needs to write tags, cues and bext and read them back, skipping the software tag that libsndfile sets itself.